The command-line tool has no way to report its version, and the recorder's GUI About box has its version number hard-coded on its own, so the two can drift apart. Help is all-or-nothing: `--help` prints one long page, and there is no help for a single command. A mistyped command or option just fails with a bare "unknown" message. I want `mzt500-cli --version` to print the same version the GUI shows. I want `mzt500-cli help backup` and `mzt500-cli backup --help` to show help for that one command. Misspelt commands and long options should get a "did you mean" hint.

Right now the whole help text is one raw string literal, `Usage`, in the anonymous namespace of the CLI's main file. Whenever `--help` is set, or the first positional argument is "help", main prints that string and exits. Valid commands are checked against a separate static `QStringList` further down, after option handling. A parse failure is reported with `parser.errorText()` and nothing more. There is no version option. The About dialog builds its label from two local `constexpr` ints, so nothing ties the GUI and CLI versions together.

For the version, I want one source of truth. I'll include a shared header, `mzt_version.h`, that provides `MZT_VERSION`, `MZT_VERSION_MAJOR` and `MZT_VERSION_MINOR`. The About dialog will use the major and minor values, and the CLI will print `mzt500-cli` followed by `MZT_VERSION`. How that header is produced, whether by hand or generated by the build, still needs a look in the build files so that both targets see it. `--version` is checked right after a successful parse, so it wins over any command or other option and exits with `cli::ExitOk`.

Per-command help needs the usage text split by command, and it needs the list of command names. That list should also drive validation. Keeping a second list beside the help text is how the two drift apart. So I'll move the text into a separate `usage` unit that offers `programUsage()`, `commandUsage(name)` and `commandNames()`. The same unit will hold the fuzzy matching, `closestWords` and `didYouMean`, since the help text and the suggestions belong together. The old inline command check in main then goes away, and `options.command` takes the already-validated name.

The order in main matters. If the first positional is "help", I drop it, and whatever follows becomes the command. That way "help backup" and "backup --help" reach the same branch. The unknown-command check runs before help is printed, so "help bogus" is a usage error with a suggestion rather than silently printing the general page. A bare "help" or a bare "--help" has an empty command and prints the program usage. An empty command line with no help flag still reaches the existing "no command given" error.

For options, `QCommandLineParser` exposes `unknownOptionNames()`. When that list is non-empty, I build my own message from its first entry, prefixed with "--" if the name is longer than one character and "-" otherwise. I match it only against the long names of the registered options, the names longer than one character, and offer each suggestion with "--". For other parse errors I keep the parser's own text. Suggestions are appended after a semicolon only when there are any, so an unknown word with no close match produces the plain message. Only the first unknown option is reported. Output goes through a small `printOut` helper so the Qt strings reach stdout the same way everywhere.

Tests should cover these cases:
- `--version` prints the version line and exits 0.
- `help backup` and `backup --help` produce identical output.
- `help` alone prints the program usage.
- A misspelt command such as "bakup" exits with `cli::ExitUsage` and offers "backup".
- `--verbos` suggests `--verbose`.
- A short unknown option is echoed with a single dash.
- "help nosuch" is a usage error.

It is also worth a test that every name in `commandNames()` has a `commandUsage` entry.